The MediaInfo wrapper can only read values of the first stream of each kind. The authoring checks need facts about every stream, for example a second audio track with a different sample rate. Let callers ask for a value of any stream of a kind, counted from 0.

Handle::Get currently passes a hard-coded 0 as the stream number to MediaInfoA_Get. A VOB with two sound streams, such as AC-3 at 48 kHz plus MP2 at 44.1 kHz, therefore looks fine if only the first stream is read. The library call already takes a stream number, so the fix only has to expose it. I'm adding an overload that takes std::size_t streamNumber, and keeping the two-argument Get as a thin forwarder that passes 0. That way existing callers stay unchanged and there is a single code path to the library. The overload keeps the same null-handle guard and returns an empty QString.

An out-of-range number should probably also come back empty from the library, but that still needs checking. The header comment should say the count starts at 0 within the kind. A test should read a property of stream 1 from a file with two audio streams and get the second stream's value. It should also check that a number past the last stream yields an empty string.